Scene files, settings and dialogs carry 8-bit text, and every crossing into Qt currently runs through the machine's local 8-bit codec. A Latin-1 byte such as é, or a UTF-8 sequence, can come back changed or as a replacement character. Text taken from a scene then no longer matches when it is written out again: in message boxes, file dialogs, the property grid, stored settings, the tip window and the output. I want these bytes to survive the trip into Qt and back exactly, with valid UTF-8 still shown as its real characters.

In Dialogs, MsgBox and FileDialog convert with QString::fromLocal8Bit on the way in and toLocal8Bit on the way out. The property grid, the settings store, frmTip, the feedback form and the map view each have a small helper of their own that does the same thing. The local codec decides what a byte means, so on a UTF-8 locale a lone \xE9 turns into U+FFFD, and a path chosen in a file dialog or a value read back from a grid box comes back as different bytes. Fixing each helper on its own would leave several copies that could drift apart. I'll write one pair of functions, Text8ToQt and QtToText8, in platform/QtText8.h, and have every call site use them. The pair must round-trip arbitrary bytes, and valid UTF-8 must decode to its real characters.

The awkward cases are the ones the test exercises: Latin-1 bytes, UTF-8 multi-byte sequences, and a lone LF inside a value. The profile file can't hold a line break inside a value, so that object stays out of the grid. The test should load such a scene and check four things: the PropMain.ini values are byte-equal; the grid box holds no replacement character; cmdUpdate_Click leaves BuildLine unchanged; and UTF-8 displays as é and €. I'll also have the grid place the caret at position 0 when it fills a box, so a long value shows its start.